When quoted names are turned on and the table is owner-qualified (for example a schema plus a table), the generated update, insert and delete SQL quotes the whole reference as one name. The server then looks for a table whose name contains the dot, and posting fails. Each owner part should be quoted on its own.

The constructor builds tableRef_ by running the table text through GetValidObjName, which keeps the owner when ObjOwnerSupported is set. It then passes the result to QuoteName. That probably wraps the whole string as a single identifier, so public.orders becomes one quoted name with a dot inside it rather than a schema and a table. I will add a QuoteObjectName helper next to GetValidObjName. It splits on the dots that lie outside quoted runs, the same scan GetValidObjName does, which I will factor into a shared function. It then quotes each part through QuoteIdentifier, driven by choice_.QuoteNames. Splitting on every dot would break names like "a.b" that are quoted and contain a dot.

There are edge cases. Parts that are already quoted must stay as they are. Text with an empty part, such as "dbo." or ".x", is not owner syntax, so it is quoted as one name. Three-part names like db.dbo.orders must work too. Unit tests should cover these rows. A Postgres test should go further: it should generate SQL for a schema-qualified quoted table, post an edit, and check that the server applies it.